Typing in an ad field re-translates every measure explanation, check message and fit summary on each keystroke, even when nothing has changed. That is wasted work on the hot path. The texts should be translated once and reused across keystrokes. When the user switches language at runtime, the kept texts must still show up in the new language and not stay stuck in the old one.

Today keptMeasure reuses a memoised FieldMeasure but calls explain() again on every explained call whose measure needs an explanation, because the language might have changed. checkAdText builds each problem's message() afresh from the cached findings. fitSummaryText translates "Fits %1 of %2 engines" every time. Since most keystrokes leave these unchanged, I want to cache the translated strings too: on the measure memo, on FieldFindings, and in thread_local copies of the last summary and problems text. Caching only by input is not enough, though. A LanguageChange has to invalidate the caches. A LanguageWatch event filter bumps a generation counter on LanguageChange, each cache records the generation it was translated under, and languageGeneration() exposes the counter. I prefer this to clearing the caches from a signal, because the memos are thread_local, and a plain counter compare is cheap.

The test in this file pins the behaviour from the outside. It takes an English explanation, a capitals warning and a summary for the same ad. It then installs the German velm_de translator and expects the German strings from the same inputs. After removing the translator it expects the English summary again, which checks that removal also counts as a language change. The German catalogue must exist in the build directory for this to work. Separately, I'm making brace lookup stop at the next "{" so that codes don't nest and a field full of braces stays linear. The rules tests cover that.